Connections' backlogs of commands, media, received bytes and notices waiting for JavaScript all add up into one process-wide total. When several JavaScript threads each run their own server, one thread that falls behind fills that shared total. The "every connection" bounds then refuse or close connections that belong to other threads that keep up fine. backlogTotals() also reports the whole process rather than the calling thread. Each JavaScript thread should have its own totals: its bounds should judge only the connections posting to it, and backlogTotals() should report them.

Today the four counted posts (PostMedia, PostReceivedBytes, PostNotice and AdmitCommand) hand their cost straight to the connection's RTMP::OwnerBacklog. The backlog checks it against its own bound and against a totals object, which probably defaults to RTMP::OwnerBacklog::ProcessTotals(). The JavaScript binding for backlogTotals() reads ProcessTotals() too. So every connection in the process shares one budget, whichever thread's JavaScript is meant to take its records.

Each JavaScript thread already has its own bridge, the Exchanger that a handler reaches through Bridge(). I'm giving Exchanger its own Totals, created when the bridge is built and exposed through BacklogTotals(). A connection learns its owner only through the handler it posts to, so I add a small CountForOwner(handler, backlog) helper. Each counted path calls it right before admitting anything, and it has the backlog count into that bridge's totals. Binding the totals when the backlog is constructed won't work, because the connection doesn't know its handler yet. Calling the helper on every post is cheap. I rely on CountInto to take effect only before the first count, or to be idempotent; I still need to check that in OwnerBacklog, since switching totals while bytes are counted would leave the old totals unbalanced. AdmitCommand has no handler today, so it gains an IExchangeHandler* as its first parameter. The caller in the connection's OnCommand has to pass the handler it will post to, and the header comment should say so.

There are three edge cases, and each should quietly fall back to the process totals. The handler can be null, the bridge can be null, and Totals::Create() can return null when memory runs out. CountForOwner skips the null handler and null bridge, and I assume CountInto treats a null target the same way. The binding's backlogTotals() uses the bridge's totals when there is a bridge with totals, and ProcessTotals() otherwise. The totals' lifetime also matters. Exchanger gets a destructor that probably frees them, so I need to confirm that no connection can still release counts into a bridge that has already been freed. The "kept" path, where a bridge is never freed, probably covers late posters, but that needs a look.

Tests should pin down that connections with different totals don't refuse each other. They should also cover the shared-bound behaviour within one thread's totals, which now seems to give each holding connection a share. The case of one busy connection next to another, where the other is refused only past its own share, belongs there too.